Asking a node deep in a long document for its NodeIndex is slow. At each level the index sums the subtree sizes of every earlier sibling. A document's own children are its blocks, and a long text has hundreds of thousands of them, so one call near the end walks almost the whole top-level list. Code that asks for indices of many nodes in turn therefore costs time quadratic in document length. Nearby indices should be cheap to find, forward or backward. Results must stay exactly right after every kind of structural change.

Today NodeIndex climbs from the node to the root. At each level it finds the node's position among its siblings with IndexOf and adds SubtreeSize for every sibling before it. Subtree sizes are already kept between calls and forgotten by ShapeChanged, so the subtrees themselves are not recounted. The loop over preceding siblings is still linear. At the top of a document that list is the whole run of blocks, and it dominates the cost.

I want to remember, per parent, where the last sum ended: a child position At and the total Before of the subtrees in front of it. The next request then walks only the distance between the old position and the new one, in either direction. If the first child is nearer, it starts over from zero. Only a document needs this, so I make it a virtual CountMark that returns null on a plain TNode, and TDocument overrides it with a mutable member. Ordinary nodes pay nothing and keep the plain loop. A full prefix-sum array per parent would also answer the question, but every insert or removal among the blocks would have to shift it. A single mark costs two numbers and moves only as far as the edits require.

The hard part is keeping the mark honest. Before a change touches the child list at or after some position, MarkBack steps the mark back to that position. It subtracts the kept sizes of the children it passes, which are still correct at that moment. Any change behind the mark leaves the mark alone, because the part it summed is unchanged. If a child it must pass has no kept size, or the step reaches position zero or below, it simply clears the mark. So I call MarkBack before the list is touched in RemoveChild, in Place (on the source parent at the moved node's index and on the target at the insert position), in Assign, DeleteChildrenIf, and TDroppedNodes::Take (all from zero), and in MoveChildrenTo (the source from zero, the target at its current count).

The subtler case is a change deep inside a block. The document's list is unchanged, but one child's subtree size grows or shrinks. ShapeChanged already walks up forgetting sizes. At each step, before it sets a node's size to -1, it asks that node's parent, if the parent keeps a mark, to step back to the node's index. The node's old size is still kept at that point, so the subtraction is exact. The walk stops at the first node already forgotten. That stays correct because a forgotten child always lies at or past the mark: the mark was stepped back to it when it was forgotten, and stepping forward again recounts and keeps it.

Some edge cases need care. A move within the same parent calls MarkBack twice, which is fine because the mark only ever moves back. A move into an empty list swaps the whole block, so the target's MarkBack at count zero clears it, and the source is cleared too. The backward walk in CountBefore uses SubtreeSize, which recounts if needed, so it does not rely on kept values.

The existing random test only builds a plain TNode tree and reads indices forward. I'll turn it into a helper and run it under both a TNode and a TDocument. I'll add DeleteChildrenIf and bursts of inserts at random positions among the root's children. Indices are checked from a random starting offset going forward, then for a random sample going backward, so the mark gets exercised in both directions after every change.